The console `info` command and the desktop's image information each check and read a file's basic facts on their own, and they have drifted apart. They should share one behaviour, so the same file gets the same errors, length and format name in both places.

Today `describe` and `read_facts` each run their own stat, regular-file check, size ceiling and lower-cased extension, and they differ in the details. `read_facts` calls `::stat` twice, and its second failure, "Failed to read file metadata", can almost never fire. `describe` stats once, then reads the length again through `fs::file_size`, which has a separate error path. The desktop also takes the extension from `trimmed_path(path)`, while the console uses the path as given. I'll move this into one function in the input layer. It stats once, takes the length from `st_size`, applies `check_regular_input` and `check_input_size_ceiling`, and returns the length plus `unicode_lower(lower_extension(path))`. Callers pass the text to show in "File does not exist", because the console shows lossy UTF-8 and the desktop shows its own string.

The desktop no longer trims before taking the extension, so I need to check whether trimming ever changed the result. Tests should pin down several cases. A missing file gives the message with the shown text. A directory gets the regular-file error. An oversized length hits the ceiling. A non-ASCII extension comes back lower-cased. A name that is not valid UTF-8 but ends in a valid extension still reports that extension.